The "last data backup" time shown when falling back to a save copy reads like "Dezember 15, 2026 , 12:29". That is an English-style date with a stray blank before the comma, not how a German reader writes it. It should read " 15. Dezember 2026, 12:29" in every place that shows a save copy's time, whatever the locale.

SaveCopyDate in this file formats the file's st_mtime, taken through localtime_r, with its own table of German month names. The format puts the month first and leaves a blank before the comma after the year. Another module has SaveCopyTimeText, which carries a second copy of the same table and format. The only difference there is that it clamps tm_mon before indexing. The wrong order is therefore duplicated, and fixing one copy would leave the two out of step. So I move a single long-date formatter into the platform Locale code as win::LongDateTimeText. It takes a std::tm and produces "15. Dezember 2026, 12:29", keeping the clamp so an out-of-range month cannot index past the table. Both callers prepend the leading blank themselves.

This file then only needs the Locale include. The stat failure path still returns an empty string. The header comment on SaveCopyTimeText needs the new example. The DeviceData test that regex-matches the "Letzte Datensicherung:" message should pin the day-dot-month order and the single comma after the year.